Looking up a script command by name scans the whole command table entry by entry. That is wasteful whenever names are resolved often, such as while loading scripts. Name lookup should be fast while returning exactly the same results as today: the first matching index, or -1.

Today findCommand walks kCommandNames from index 0 to kCommandCount and returns the first index whose name equals the given string_view, or -1 if none matches. Each call therefore costs a string compare per table entry. This is part of a wider effort to cut per-line and per-lookup overhead in the script engine, alongside the label and if-table indexes. I will build a name-to-index map once, inside a function-local static. A static local is initialised lazily and safely on first use, and the table never changes, so no invalidation or separate setup call is needed.

The keys can be string_views into kCommandNames because those pointers live for the whole program. The one subtle point is duplicate names. The scan returns the first match, so the map must keep the first index. emplace does not overwrite an existing key, and filling the map in ascending order therefore preserves that rule. Tests should check that every table name maps to the index of its first occurrence, that an unknown name returns -1, and that a name sharing a prefix with a command does not match.